The JSON-RPC connection test that checks the line-length bound in both directions moves lines of many MiB through ordinary pipes. At the default pipe capacity, each MiB takes many writer/reader handoffs. On a loaded machine the scheduler can make this very slow and the test flaky. The test should exercise the same bound with far fewer wakeups per MiB so it runs reliably under load.

Today the `Wire` helper builds two pipes, `to_us` and `to_peer`, and hands their ends to a `Connection` and a `LinePeer` at whatever capacity the kernel gives by default. The test TheLineBoundIsExactBothWays builds lines sized right at the bound. Pushing those through a small pipe means the writer blocks and the reader wakes about sixteen times per MiB. Each of those handoffs depends on scheduling, so a busy host makes the test slow. Nothing about the logic is wrong. It is only the transport cost.

I'll give `Wire` an optional pipe size, defaulting to 0, which means leave the pipes alone, so every other test keeps its current behaviour. When a size is given, I call `fcntl` with `F_SETPIPE_SZ` on both write ends before they are handed off, which needs `<fcntl.h>`. I ignore the return value on purpose. The kernel may cap the size at its pipe maximum or refuse, and the test is still correct at the default size, just slower. So a failure here must not fail the test. The bound test then asks for 1 MiB. Its assertions stay the same. They should still pin the exact limit in both directions, not the timing.